The Tool menu in the main window has four items: the Sub Window, the 0-400 and 0-1000 run checks, and the Power Meter. Today none of them do anything, so these tools cannot be used while recording or while replaying a loaded log. Each item should open its window, and the Sub Window and Power Meter should keep their settings from one run of the program to the next, alongside the program's own settings. This makes the analysis tools reachable through the menu as users expect, instead of leaving them as dead entries.

Today ConnectHandlers connects the File, search, help and About actions and the start/stop buttons to slots on TConsultMainForm, but SubWindow1, N0400Check1, N01000Check1 and PowerMeter1 have no handlers, so clicking them does nothing. SaveSettings writes the "SET" section (min, sec, msec and the rest) and then calls UpdateFile. Nothing there covers tool windows, so any settings they hold would be lost.

The tool windows are created in CreateProgramWindows next to the help window and About box. I don't want the main form to own or construct them, because each one needs the form itself plus the program instances, so building them inside the form would be circular. Instead the creator passes a small ToolWindows struct of raw pointers through SetToolWindows, the same way SetSecondaryWindows hands over the secondary dialogs. The main form keeps that struct in tools_. Each click handler then only checks its pointer and calls ShowWindow, which follows the About1Click pattern of guarding against nullptr. That guard matters because a form built on its own in some tests might never get tool windows at all. There are two run-check windows, constructed with 400 and 1000, and each has its own pointer and its own handler.

For persistence I call subWindow->SaveSettings(ini) and powerMeter->SaveSettings(ini) after the program's own keys and before UpdateFile. That way a failed write still goes through the existing warning path, and the tool sections follow the program's section in the file. The run-check windows have nothing to save. The header needs the new slots and the tools_ member, and the includes for the three window classes have to be added. Loading those settings back presumably happens in the windows themselves, and that still needs checking.

Tests should confirm that every Tool menu item is enabled and that clicking it makes the matching window visible, including the 0-1000 window's title. They should also cover the tools following a live or loaded recording, the playback position moving, and settings surviving a save and reload. The CPU benchmark can add a pass with the Sub Window open to measure what following the recording costs.